When a desk crashes after its merged writes reach the server but before it records them, it merges the same edits again on restart, now with a later stamp. This can flip a field another desk already won, add a second deletion note, or drop values set aside earlier. Separately, a page that saves an earlier version it was given, on its way to the latest, is taken for an edit. Repeating a merge should change nothing, and saving an earlier given version should count as no edit, so that no desk loses data.

Today the field merge chooses by stamp alone. When the two sides disagree, the winner's value is kept and the loser's goes into the conflicts list. A desk that repeats a merge after a crash comes back with a stamp later than anything since, so its value wins now even though the record on the server already shows it lost, set aside by a later write from another desk. In the deletion branch, the result's conflicts are built with mergedConflicts(base, local, server, …), and the deleted side is null. So the entries kept since the base are judged against an empty side and dropped. A fresh deletion entry is also appended every time, so a repeated deletion gets noted twice.

The fix I want makes the merge notice what each side has added to its conflicts since the base. If a side's value is already among the entries the other side added, that value lost this exact merge before, and it should lose again whatever its stamp. If the edited side already notes a deletion that the base didn't have, no second note is added. The base stands in for the deleted side when conflicts are combined, so a deletion no longer removes values set aside earlier. I'm choosing this over comparing stamps or desk ids, because the record itself carries the evidence. A desk id only says who wrote, not whether this write was already merged.

In the test file I'll add one table of cases and run each in both argument orders, since the merge must not depend on which side is local. The first case: desk-b's Name B comes in again at 9000 against a server that holds Name C and has Name B and Name A set aside, and everything stays as it is. The second case pins the opposite direction. The base already has Name B set aside, the local side shows Name B, and the server only changes phone. Name B comes through and its old entry leaves the list, because the record shows that value again, while the unrelated phone entry stays. The third case is a repeated deletion against a record already noting one, which must come out unchanged. The fourth is a deletion against a base that already held an entry. It must keep that entry and add exactly one deletion entry, stamped with the later stamp.

For the second problem, RecordBase needs to remember every version handed to the page while it is awaiting, with the body last. A save of any of those versions then counts as no edit. That means a fourth member, a vector of Json. The existing brace initialisers for RecordBase in the diff and state tests need a trailing {}. It also matters for the version-tracking part of the diff code, which I still need to check so that it consults the new list.

The sync-state file must carry this list. I'll write it only when awaiting is set and the list isn't empty. When reading, anything other than an array under that key must be refused as damaged, like the other malformed entries, not guessed at. The round-trip test gets a clients base with awaiting and two given versions, and the damaged-file test gets an entry whose given is a string.

Beyond the unit tests, a practice-level test should crash a desk between sending and recording. It then checks that the replay leaves the server bodies as they were, and that all desks settle on the same records with Name A winning, Name B and Name C set aside, and a single deletion note.